The pathological-input tests check only that tricky documents convert correctly. None of them would catch the reader going quadratic. That could happen if resuming a search after a stray "P" or "<", or after a read boundary, starts looking at the same text again, or if lone carriage returns near stretch edges get rescanned. Such a slip would pass every test and only show on large real documents. I want a test that fails whenever doubling one of these inputs much more than doubles the conversion time. It has to work on fast and slow machines and on busy ones, and the tests need to follow the document converter's current calling form.

The helper `ConvertInPieces` feeds a document to `ConvertDocument` 64 KB at a time without giving its size, and collects the RTF into a string. It passes width, the writer and the job count as separate arguments. `ConvertDocument` now takes the writer followed by an options aggregate with `.width` and `.jobs`, so the call has to become `0, write, {.width = width, .jobs = 2}`. While I am in here, I split the helper. The core version takes any `PieceWriter` and a piece size. The old string-returning overload stays on top of it with 1 << 16, so `MillionTinyParagraphs` and the other callers keep working unchanged.

The need is a guard on complexity. The reader has fast paths: searching for markers, where every "P" ends a candidate match, and finding lone CRs stretch by stretch, where `LoneCarriageReturns` now steps by `kCarriageReturnStretch` instead of a local 4 KB constant. Each of these can quietly turn quadratic if state is lost between reads or between stretches. A correctness check cannot see that. I could assert an absolute time, but that depends on the machine. Instead I compare n bytes against 2n bytes of the same shape. Linear work gives a ratio near 2 and quadratic work gives near 4, so a threshold of 3 separates them on any hardware.

Noise is the main hazard. Wall-clock time grows when other programs hold the cores, so I measure processor seconds with `std::clock`. That counts all threads, which matters because the helper runs with two jobs. Each size keeps the least of seven runs, and the two sizes alternate so that a burst of outside load hits both. I use 1 MB and 2 MB: large enough that a quadratic term dominates, and small enough to stay in cache, so the larger input doesn't also pay a cache penalty that would muddy the ratio. The writer discards its pieces so that appending to a string is not part of what gets timed.

The pieces are 4 KB rather than 64 KB. Smaller reads mean many reads per paragraph, and that is where re-examining earlier text on every read would show. The shapes each aim at one path. The first is one long paragraph of "Pa <" whose closing marker comes only after many reads. The second is text outside paragraphs full of "<p>P</ <P ". Then come a paragraph made only of CRs, short paragraphs separated by lone CRs, and a lone CR as the last byte of every stretch, built from `kCarriageReturnStretch - 1` letters and a CR. That last shape forces every stretch to be inspected and puts the CR's follower in the next stretch. It also needs `kCarriageReturnStretch` visible to tests, probably from the document header, and I still need to check that it is declared there.

Each case runs under `SCOPED_TRACE` with its name. The failure message prints both timings and both byte sizes, so a failing case says which path slipped and by how much. The inputs are built with `std::function` generators, so the two sizes come from the same recipe. The sizes are rounded to whole repeats, so they are only close to n and 2n, which is fine for a ratio with this much margin.

The test should pin down only the ratio, never an absolute time. It should cover every fast path I know of, including the read-boundary and stretch-boundary cases. The new includes, `<algorithm>`, `<ctime>` and `<functional>`, cover `std::min`, `std::clock` and the case generators.